Opening a tuning project with thousands of statements is slow: the statement list in the Power Tune window measures every name when the project opens and again whenever the list lays itself out. The list should appear at once, however many statements there are.

The statement list, m_lbStatements, is a plain QListWidget. Each row holds only a statement's name, yet the view sizes each row by measuring its text. That work grows with the number of names and is repeated at every relayout, so a large project stalls both on opening and on resizing. Because every row is one line of text, uniformItemSizes can be set and the view can size all rows from the first. Row heights are probably identical in any case, but the widths still vary with the names, so with uniform sizing a horizontal scroll bar would no longer follow the longest name. I turn the horizontal scroll bar off rather than let it show a misleading range. A name wider than the pane then ends in an ellipsis, which is how a list box behaves, and the user can still widen the pane.

I keep the change inside buildWindow, next to the list's other setup, and leave the context menu policy and the currentRowChanged handling as they are. The existing test, in which an opened project lists three statements, is the natural place to check that the list reports uniformItemSizes() as true and that its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. That way nobody drops these settings later without noticing. The test already reaches the list through StatementList().